Looping over the children of a JSON array or object costs an out-of-line function call for `begin()`, `end()` and every iterator comparison, so tight range-for loops can't be optimised. These should be inlinable from the header, with iteration behaving exactly as it does now.

Right now `Element::begin()`/`end()` (const and non-const) and `IteratorBase::equals` are defined in the source file. A loop like `for (auto& child : element)` therefore makes a call into another translation unit for each end check and each begin/end. Each of these bodies is only a branch and a compare. I could rely on link-time optimisation instead, but that isn't guaranteed. So I'll define them in the header. `equals` goes in the class body, which makes it implicitly inline. The four `begin`/`end` functions go after the `Iterator` and `ConstIterator` definitions near the end of the namespace, since they need complete types there, and they are marked `inline`. The old definitions in the source file have to be deleted to avoid duplicate definitions. `distanceTo` and `assignPosition` stay out of line.

In the header I'll write the container test as `holdsArray() || holdsObject()`. I still need to confirm that these are visible inline and mean the same as the old `kind_ == typeArray || kind_ == typeObject`. The semantics must not change. Detached iterators, from scalars or null, compare equal only to other detached iterators. Attached iterators compare by `position_`. Tests should pin down these cases:
- `begin() == end()` for a scalar and for an empty array
- the child count seen by a range-for over both arrays and objects
- a detached iterator comparing unequal to an attached one